The loopback listener that receives the browser redirect during Google sign-in accepts the first request it gets, whatever that request is. It serves the success page and finishes the wait with that request's query, so a request to another path, a non-GET request, or one with a missing or wrong state ends the sign-in with the wrong answer. The listener should only accept a GET to the redirect path it was set up with, carrying the expected state. Anything else should get a plain error reply while the real redirect is still awaited.

Right now `readFrom` collects the request head until the blank line. It takes the target from the request line and passes it to `answer`. `answer` sets `m_answered`, writes the HTML page with a 200, detaches and closes the socket, and only then resolves the target against a localhost base and settles the waiter with its query. Method, path and state are never looked at. The first connection that sends a complete head decides the outcome. If the state check lives only in the caller after settling, a stray request has already ended the wait by the time that check fails.

So the filtering belongs in the listener. The constructor will take the expected path and state next to the page. `answer` will get both the method and the target. It resolves the target against a 127.0.0.1 base, because the redirect URI now names that address and not localhost. When the method is not GET or the path differs from `m_path`, it replies 404. When the path matches but the state is missing or different, it replies 400. Only a request that passes both checks sets `m_answered`, gets the page and settles the waiter. Rejected requests leave the waiter alone, so a late genuine redirect still completes. I still need to check how `accept` uses `m_answered`: it should go on taking connections after a rejection.

The reply code, the socket detaching and the deferred deletion now serve three different answers. I will move them into one `respond` helper that takes the status, the content type and the body. That keeps the "leaves the listener so closing it cannot cut the answer short" handling in one place, and the error replies close the same way the page does. The page still goes out before the rest of the query (code or error) is read, so the caller's handling of `error` and empty `code` does not change.

Some edge cases. The path is compared in fully encoded form, so the caller must pass `m_path` in that same form; a generated URL-safe path does not need encoding, so this should hold. State is compared fully decoded, and I test `hasQueryItem` separately so an absent state is rejected even if the expected state were empty. `parts.value(0)` and `parts.value(1)` give empty arrays for a malformed request line, and that falls through to 404. Once a head has been handled, I clear the socket's "head" property and disconnect its `readyRead`. More bytes on that connection, such as a body or a second request, then cannot reach `answer` again while the socket is shutting down.

Outside this file, the code that builds the authorization URL has to generate the path and state and hand them to the listener. The redirect URI must use 127.0.0.1 with that path. The fake browser's `wrongState` case no longer settles anything, so it is replaced. It probably now ends in the timeout rather than a state-mismatch error, and the caller's own state check may become redundant; both need a look.

The test should make the fake browser hit the root path, a wrong path, the right path with a wrong state, and the right path with no state, all before the real redirect. Sign-in should still finish with the genuine code, and the final page should come back as 200 HTML. The "stray-code" should never reach the token exchange. The test should also check that the redirect URI is 127.0.0.1 with the unguessable path.